The almanac-side commands (almanac, next, long-count, distance, match) are reached through one dispatch function that sets up writers, checks for help, branches on the command, and keeps its own copies of the usage and failure helpers. The inscription code keeps a second, private copy of those same helpers, and the two already differ in small ways. Each command should be its own entry point that a command table can call directly, and the commands should share a single way of reporting usage errors, failures and out-of-range days. That keeps error output and exit statuses consistent across the commands.

Today the header exposes a single RunAlmanacCommand that takes Streams. Inside it, the function builds the out and err FdWriters, handles help by choosing between AlmanacUsage and InscriptionUsage, and branches on the command. Separately, RunLongCount, RunDistance and RunMatch take FdWriters directly and rely on an anonymous-namespace CommandRun in the inscription file. That struct duplicates the usage, fail and dayOf logic. Its fail writes the "zentolk-cli: " prefix by hand, and reportMismatch writes that prefix inline a third time. AlmanacUsage sits in an anonymous namespace, so the option parser cannot point at it.

I want the header to declare one RunX per command, all with the same signature that takes Options and Streams. A command table can then hold them uniformly, and I am exporting both usage strings for it. CommandRun moves into the header so both files use a single definition. Its fail takes a string_view and goes through WriteProblem, so reportMismatch can call run.fail instead of writing the prefix itself. I am also changing show to take an AlmanacDay rather than a day count, so callers decide whether dayOf succeeded. RunWithWriters owns the writers and flushing, and bodies take the form of a CommandBody function pointer that receives inFd. I chose that over a lambda or std::function because it is cheap, and every body already has a plain function shape.

The bodies in the inscription file move inside the anonymous namespace, such as longCount. Only the thin RunX wrappers and InscriptionUsage are public. The Options code now includes the command headers, probably to build the table there. Tests should pin down that each command gives the same exit status (2 for usage, 1 for failure) and the same messages as before. That includes out-of-range days with and without --json, the mismatch suggestions path, and that --help on distance or match still prints the inscription text while the others print the almanac text.